The Jacobi degree check calls std::floor on every evaluation, and without SSE4.1 that is a library call on a hot path. The other integer checks already avoid it. This check should avoid it too, while keeping exactly the same results and error messages for every input.

Today checkedJacobiDegree uses std::floor(a.re + 0.1) twice: once in the "must be integer" test and once to produce the returned degree. The shared integer code already had a cheap floor, but it was private to that file and only documented for values below 2^32. That limit does not work here, because the integer test runs before the sign and range tests. So a.re can be huge or infinite when it is floored. That is why I am moving the helper into integer.hpp as exactFloor, which covers every double: values of magnitude 2^52 or more, infinities and NaN come back unchanged. I am not reordering the checks to make the old helper fit, because that would change which message callers see first.

The edge cases need to come out the same as with std::floor. NaN is rejected by std::isnan before the floor runs. Plus infinity makes the difference NaN, so it passes the integer test and then fails with "integer too large". Minus infinity gives "must be non-negative integer". The one difference is that exactFloor returns +0.0 where floor returns -0.0, which is harmless before a subtraction or an int conversion. Tests should pin down all of these messages, plus values such as 1e300, 2.5, 3 - 1e-12, and 2147483647.